The rules for the re-arm time and for rounding a field up to its step are written out by hand in several places. The window's page rules have them, and so does the settings normaliser, and each copy has its own lead-steps constant and its own modulo arithmetic. If any copy drifts, a re-arm time the window corrects could differ from the one the checker proposes. The same applies to rounding. I want one shared definition so the window and the checker always agree.

Today TimeAvEditChange handles a re-arm time at or below the longer entry delay. It shows kReArmBelowEntryDelay, then writes back longest - longest % step + kReArmLeadSteps * step, using a file-local kReArmLeadSteps of 2. TimeAvEditExit rounds a value that is off-step with time - time % step + step. The settings normaliser has the same re-arm formula with its own kRearmLeadSteps and kRearmStepSeconds. TimeAlarmExit repeats the round-up. So one rule lives as three or four copies. The rules header now re-exports RearmTimeAbove and RoundUpToStep from the settings field rules. I switch this file to call them, and I drop both kReArmLeadSteps and kEntryLoops, which is now unused here.

In TimeAvEditExit I compare the rounded value against the original instead of testing time % step. That is equivalent provided RoundUpToStep leaves exact multiples alone, which I need to confirm. The clamp to reArm.Min() that follows stays as it is. For negative or zero values, the behaviour depends on how the shared function handles modulo. It should match the old expression, but I'll check. A test should pin these cases: a longest delay on a multiple of the step, a longest delay just above one, a value already on a step, and a value one past a step. It should also show that the window and the normaliser produce the same re-arm time for the same delays.